Contour plots of survey data are slow to redraw when the boat goes back and forth. Rows of channels that run right-to-left, or that turn within one strip, lose the fast drawing and fall back to walking every cell on every pixel row. The fast drawing should also give exactly the same picture as the slow one, to the pixel, including where cells overlap. One very large export should not keep its band buffer alive for later window-sized redraws. When memory cannot hold a band image, the drawing should fail cleanly rather than go on with an empty image.

Today RasterBands hands each strip to FillStripByPixelColumns first. That path only accepts a strip whose edges all run between the same two pixel rows and whose upper and lower points never move left from one edge to the next. It also wants more edges than the image has pixel columns. Anything else makes it return false, and the whole strip goes to the inline cell loop. For each pixel row, that loop recomputes all P edges and fills every cell. A survey where the boat comes back along the next line has its rows of channels running right to left, so every such strip takes the slow path and the work grows with the data. Even a single turn inside a strip sends all of it there.

The two paths also do not quite agree. The column path takes the cell to the right of the last edge at or left of the centre, and it reckons the value by interpolating from the left edge directly. The cell loop starts at the cell's first pixel and adds dz pixel by pixel, and later cells overwrite earlier ones. Near a band boundary the rounding can differ. Where cells overlap, the column path does not necessarily show the later cell. Swapping one drawing for the other should not change the picture.

My plan is to build the edge lines (TCellEdge) once per strip in a FillStrip function. If the edges do not all share the two rows, all cells go through a FillCells routine, which is the old loop limited to a range of edges. Otherwise I cut the strip into runs of consecutive valid edges whose points move the same way along both rows. A run ends where the direction flips, and a cell whose edges cross breaks it. Zero-width steps join either direction. A run with more cells than the pixel columns it covers goes to a FillRunByPixelColumns template on dir. Any other run goes to FillCells. Runs share their last edge and are drawn in cell order, so later cells still land over earlier ones.

The reckoning of a cell crossing a row moves into one small TCellCrossing type: it orders the ends, finds the first pixel and gives the value at its centre and the step. Both drawings use it. The column path then steps z forward from First to the current column when it enters a new cell or skips a column. That reproduces the cell loop's sum rather than a direct interpolation. Edge cases need care. A centre exactly on an interior edge belongs to the later cell, k = j. A centre exactly on the run's last edge belongs to the last cell. Centres before the first edge or past the last one are left alone. The "behind" test has to flip with dir, including equality.

Other things need to change too. The scratch buffers become one TBandScratch shared by both routines. The band buffer is dropped when its capacity is more than twice what w*h needs, so one big export does not pin it. If the band QImage comes back null, RenderGraph throws std::bad_alloc. The header says so. DrawImage and Render catch that, and SaveImage writes nothing when Render gives no image: they clear the image, report nothing written, and retry on the next paint. The engine side should still be checked so that the image-changed flag is set in both cases.

A test should draw strips both ways and compare them pixel for pixel: runs to the right, runs to the left, a turn mid-strip, crossing cells, zero-width cells, and centres falling exactly on edges. Forcing the cell drawing for the same data gives the reference picture.